The fragment-erase model tests reach straight into the model's public page-pointer members, such as pAppView, pEraseSafeConfirm and pRestartView, to click buttons and set fill passes. The models are moving toward named page accessors, and callers elsewhere are no longer meant to depend on those raw members or on the GetInstance singletons. The fragment tests should drive the app grid, confirmation page and restart page only through the model's public page accessors, appPage(), confirmPage() and restartPage(). The assertions must stay exactly as they are, so the tests keep checking the same behaviour and no longer break when the page members change.

Right now the fragment model tests reach the pages through public data members. They use m_model->pAppView to find the AppShowWidget tiles in the grid's table and to click eraseNowButton. They use m_model->pEraseSafeConfirm to call setFillPassesLeft, doing what the confirmation page would do on consent. They use m_model->pRestartView to check and click the restart page's stop button. All of this ties the tests to how the model stores its pages.

The wider change gives each model accessor methods for its pages. The flow test's tile helper calls appPage(). The flow confirm step calls confirmPage(). The device-reaction tests call confirmPage() and restartPage() on the deleted-files and private-data models. The scan-flow tests call resultsWindow(), confirmPage() and erasePage(). The fragment model presumably gets appPage(), confirmPage() and restartPage() alongside these, and this file has to follow. If it doesn't, it stops compiling once the members are hidden or renamed. I'll confirm that the accessors exist on ZuEraseFragmentDataModel with those names and return the concrete page types. The tests call table(), eraseNowButton(), setFillPassesLeft() and stopButton() on them, so a base-class return type would not be enough.

I could have left the members public and added accessors only for new code. That keeps two ways in, and the point is that tests drive the model through a stable surface. So every member access in this file moves over: scanToGrid's tile lookup, startRun's Erase Now click and pass setting, the WeChat tile check in scanShowsTheGridAfterTheBackup, both rounds of fillFailureAndFillStop, and the stop-button check and click in restartStopEndsTheRunAtOnce.

The behaviour must not change. The grid index stays (id / 5, id % 5). The WeChat tile stays at (0, 1), and its label is still expected to read "WeChat(21MB)". slotStartErase(7) keeps being called directly after the pass count is set. The ZuMessageBox answers are set before each click, as before. Some places find widgets by object name, such as the fill page's "pushButton_2" reached through stackedWidget(). Those don't use page members and need no change.

Other files in the change also swap GetInstance() for the window's model(n) with a qobject_cast. This file already works through m_model, so that part doesn't apply here. I'll still check that m_model is set up the same way as before.

No new test is needed. The existing assertions are the check: page transitions to AppPage, ConfirmPage, FillPage and RestartPage, the phase returning to Idle after Stop, and the measured sizes in the grid. They should all pass unchanged through the accessors. If any of them moves, the accessor is returning a different instance from the one the model switches to, and that is the bug to catch.